The test sources do not match the project's clang-format style, so any formatter run or format check shows churn in unrelated test files. The frame-building and reply-parsing tests are the worst: adjacent string literals that spell out protocol frames sit on one line, where the formatter wants them broken apart. Other tests have similar drift in include order, comment spacing and argument wrapping. I want the tests formatted the way the formatter leaves them, without changing any bytes they compare, so future changes to real code show up without formatting noise.

The frames test builds most of its expected frames from two adjacent literals: "\x02" for the STX byte, then the readable body, as in "\x02" "01WHO\r\n" or "\x02" "05DWR,01,0102,0001BB\r\n". In replyChecksum there is often a third literal holding the two checksum characters and the line ending, as in "\x02" "01WHO,OK,ZQ500" "81\r\n". All of these sit on one line today. The formatter's style breaks adjacent string literals onto separate lines and aligns the continuations under the first one, so this file is reformatted every time the tool runs.

The split between "\x02" and the body must stay. If the two were joined into one literal, the hex escape would keep consuming the digits that follow, because frames start with a device number like 01 or 05, and \x0201 would no longer be a single STX byte. So the answer is not to merge the literals or build the frames some other way to get around the formatter. The literals stay exactly as they are and only the whitespace between them changes. The compiler concatenates adjacent literals no matter where the newlines fall, so every QByteArray and QCOMPARE operand keeps the same bytes.

A few places need care. In replyValuesStandAtFixedPlaces the call replyValue("\x02" "01DRR,OK,00\r\n", 0) has a trailing integer argument. Once the literal is broken, the formatter puts the 0 on its own line. That is only layout, but I need to keep the comma right so the 0 stays the second argument and does not join the string. In replyChecksum the test overwrites wrong[wrong.size() - 3] and calls frame.right(4), and both rely on the exact trailing bytes. Breaking the lines does not touch those bytes, but this is a good place to check that nothing inside the literals was edited by accident. The comments giving checksum sums such as 0x14F, 0x481 and 0x2FC stay as they are.

The same style applies to the other test files, so I format them in the same pass. In the polling-engine test, the STX-prefixed literals passed to deliver and QCOMPARE get the same treatment. The Harness constructor signature and the make_unique call are rewrapped, and the concatenations in statusRead and statusReply are rejoined or rebroken to fit the column limit, probably around 100 columns. The status decoder test gets its expected-string table realigned and trailing comments reduced to a single space before the slashes. The main window test gets its includes sorted so that QHeaderView comes after QFile. The trace test needs its WriteTrace calls and its renderLine call rewrapped. None of this changes what any expression evaluates to.

Other source directories may have drifted as well. Whether they are covered by the same configuration still needs a look, but I keep this work to the test files so a reviewer can confirm quickly that only layout changed.

There is no new behaviour to test. What counts is that the existing suites build and pass exactly as before: frames, polling engine, status decoder, main window and trace. After formatting, I run the formatter a second time over these files and expect no further changes. That shows the style has settled and later changes to these tests will carry only real edits.